Several GUI test suites that drive the demo account set each repeat the same setup. They build the main window, show it, wait until it is exposed, clear the counted messages, and then run menu commands through a small helper copied between files. The copies have already drifted apart, so a fix made in one suite does not reach the others. I want one shared way to bring up the main window and to run a menu command, so every suite behaves the same and new tests stay short.

Today each fixture such as DemoBooks and FirstDay inherits from TestWithParam<Engine> and DemoWindows and writes its own SetUp. That SetUp calls openDemo, creates TFrmMain, shows it, asserts qWaitForWindowExposed and clears services.messages. Each fixture also has its own db() and menu<W>(). The menu helpers already differ. FirstDay returns the active MDI subwindow's widget cast to W. DemoBooks also falls back to visible top-level widgets, for windows that open on their own. Other suites repeat the three show-and-wait lines inside their own SetUp or inside a test body. I'll add a showMain() member to DemoWindows that does the make_unique, show and exposed assertion. Because it asserts, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that a window that never appears stops the test.

On top of that I'll add a DemoMenuTest fixture with the common SetUp and TearDown, db() and the plain MDI-only menu<W>(). The menu helper returns nullptr and fails an expectation when the named action is missing. It also returns nullptr when the active subwindow holds something other than W. FirstDay can then derive from it directly. DemoBooks keeps its wider lookup by shadowing menu<W> and calling DemoMenuTest::menu<W> first. I'm not folding the top-level fallback into the shared helper, because FirstDay's tests probably rely on getting nullptr when nothing opens in the MDI area. The suites with custom SetUp logic, such as a dialog runner or message-box answers, only switch to showMain(). The existing tests should keep passing unchanged on every engine.